Two rough edges in the desktop ports. First, the text-input dialog can be narrower than its caption, so the window manager cuts the title short. It should open wide enough to show the whole title. Second, the error-box call has a clumsy name, and the comment on the plain message box still says it serves errors too. That call should be renamed to sit naturally beside message and confirm, and the comments should say what each box is for. Errors must still appear with the error icon.

Today the remote-retrieval code reports every SFTP failure, save a failed connect in OpenRemoteRun whose code is sftpcode::kNoMessage, through m_env.ports.errorMessage. That covers a failed connect in OpenRemoteRun and in ReconnectRemote, a failed directory listing, and a failed download in DownloadRemoteFile, each with kConnectionError or kDownloadError prefixed to e.text(). I am renaming the port to error. The interface keeps a default that falls back to message, so a port without its own override still shows the text. The WindowPorts override still forwards to the script port when one is set and otherwise opens QMessageBox::critical. A plain rename leaves behaviour unchanged, so the four call sites here only need the new name. The other users need the same change: WindowPorts, its script forwarding, the recording fake that also appends to errors, and the window test. That test should keep asserting that the box carries QMessageBox::Critical and the exact text.

In the same pass I am fixing the cut-off caption in inputText. I will build the QInputDialog by hand and give its label a minimum width. That width comes from a new TitleFittingWidth helper, minus the layout margins. The helper estimates a bold title font at 1.2 times the dialog's size, plus room for the title-bar decorations of at least 120 pixels. This is a guess at the window manager's font, so it errs wide. Cancel still returns nullopt.